A parameter line passed directly to `readParamLine` (from a C++ program, from minimize's options, or as "Standard Input") handles an unusable line differently from a parameter file. A keyword with no value, such as a bare `DIMENSION` or `SEED`, only prints a warning on standard error and is then dropped. A file refuses the same text with an error. A caller can therefore lose a budget or a bound it asked for and never get an error it can catch. The wanted behaviour is that such a line is refused with an error that names it, just as in a file. Nothing should be written to standard error, and an entry already stored should stay as it was.

Today `Parameters::readParamLine` meets a keyword without a value given line by line and writes "Warning: Invalid parameter: DIMENSION" to standard error, then stores nothing. A file refuses the same line with an exception. The set readers for a value that cannot be read seem to be moving the same way, from warnings to exceptions. The set-level tests now expect "the value of …, cannot be read: …" as a thrown message, so this store-level reader should match. The fix is to throw "Invalid parameter: <keyword>" instead of warning. Printing more loudly would not help, because a caller cannot act on text on standard error.

Comments and blank lines must still be skipped quietly, and a valid line like "dimension 4" must still be stored. The overwrite case needs care. When `overwrite` is true and the line "SEED" has no value, the throw has to come before anything touches the stored entry, so the earlier "SEED 3" chain survives. The thrown text probably should not include a line number for "Standard Input" with line 0, but how the file path builds its message still needs a look.

The tests should pin down several things. The exact message for a bare keyword. "(no exception)" for comments, blank lines and valid lines. Empty standard error in every case. The store size after each case. Under overwrite, the throw plus the prior value still in place. The old test name, which promised a warning, gets renamed to say the line is refused as in a file.